Values that Windows-1250 cannot carry are mishandled on the way to the device. A configuration the device sent with such characters, written as character references, should go back exactly as the device wrote it, both in the sent document and in the history record. A value given with `--set` that the code page cannot carry should send nothing. The refusal should say which setting and which character (with its code point), and fit the `--json` report as a refused setting. It should never reveal a secret setting's value, and direction-control characters must not scramble the message. Device identity values shown in messages should be quoted the same way, and identity parts whose setting is secret should be masked. Separately, a password passed through `KONFIDOR_PASSWORD` should not stay readable in the process's environment while a long soak check runs.

Today `DeviceSession::sendAndConfirm` builds the outgoing text with `deviceDocument()` and has no view of what the device sent. Text the device wrote as character references, such as an emoji or a Cyrillic letter in a `TXT` element or an attribute, probably comes out of the Windows-1250 encoding as replacement characters. The device then gets back something it never wrote. I want `deviceDocument` to take the received root. Unchanged texts can then be written back as they came, and a text that truly cannot go can raise an `Error`. The header comment has to say that it raises.

Raising inside "Set" alone would give a script failure in check mode, not a clear report. So `CheckMode::sendRequestedSettings` should run the same document check before it runs "Set;". It should record the message under `FailureCode::SettingRefused` and rethrow, so nothing is sent. The existing guarded comparison against the received configuration stays as it is; the new check only runs when something differs and the link is connected. I prefer reusing `deviceDocument` to writing a second encodability check, because then the check cannot drift from what would actually be sent.

The message needs care. It should name the setting, the value and the offending character with its code point, as in `Ж (U+0416)`. The restore test's expected text for Ω gains `(U+03A9)` to match. A direction override such as U+202E must not reverse the message, so in the value it is shown as `<U+202E>`, and the character is named only by its code point. A secret setting, as named in `KONFIDOR_SECRETS`, shows `(skryto)` and says only that there is a character outside the code page. The character itself must not appear anywhere in the records. The same display treatment, `QuotedText::shown`, should apply where device type, version and serial reach messages: the no-sheet text and `identityMismatch`. The restore message probably needs it too.

The soak test will read the password from the environment. `takeFromEnvironment` currently calls `qunsetenv` after reading it. That probably only drops the variable from the C library's view, while `/proc/<pid>/environ` still shows the original block for the whole run. I'll move this into a helper, `EnvironmentSecret::take`, that also clears what the process started with. The caller keeps its bool-returning shape.

For the tests, the soak check now starts the client without `--password`, passing it through the environment instead. While the client is connected, the test reads its `/proc` environ. It checks that `PATH=` is there, which proves the read worked, and that neither the password nor the variable name is. It skips silently where that file cannot be opened.

A new settings test stores a sample with an emoji and a Cyrillic letter as references, sends an unrelated change, and expects the applied file and the single "applied" history record to carry those references verbatim, with no `?`. It runs without sheets so no widget refuses values first. It then checks the refused Cyrillic value's exact JSON message and code, the `<U+202E>` rendering, and the masked secret case with status 2 and nothing applied. Finally, it builds `KONFIDOR_SECRETS` from every entry in `IdentityParts` and expects each attribute in the `--info` report's device object to equal `SecretSettings::Mask`.